On POSIX the chart is always built in code page 932, even when standard output is a terminal with a UTF-8 locale. Every line is then converted, and names that code page 932 cannot hold are lost. The chart should be UTF-8 when it can be: by default on a UTF-8 terminal, or when the command line asks for it. Its lines should end with LF alone, as elsewhere on POSIX. A pipe or a file should still get the same bytes whatever the environment says.

Today the Console constructor checks the locale only when standard output or standard error is a terminal, and builds a TerminalConverter when that locale is UTF-8. WriteLine and WriteErrorLine then send each line either through terminal_->ToUtf8 or unchanged, depending on is_output_converted_ or is_error_converted_. The console always assumes its lines are code page 932 with CR LF. A UTF-8 chart needs two things from it. The first is a way for the platform to tell whether standard output in particular is a UTF-8 terminal, since that decides the default. A UTF-8 standard error alone must not decide it. The second is a switch so that later lines are written as they are, with no conversion.

I keep the existing locale test and take from it a separate flag for standard output, so that IsUtf8Locale is still never asked when neither stream is a terminal. One Shown helper serves both write paths. In code page 932 mode it keeps the old behaviour. In UTF-8 mode it turns a final CR LF into LF and leaves other lines alone. The stripped copy goes into a member buffer_, so the string_view it returns stays valid until the write finishes. SetUtf8Texts also tells the progress line, so its labels match. Tests should check that a UTF-8 chart has LF endings and is not converted again, and that a line without CR LF, or shorter than two bytes, passes through unchanged.